Under a steady stream of received messages, the store commits to the database almost once per message. Each message is journaled and acknowledged at once, yet the worker wakes for it alone and gives it its own commit, so throughput is capped by commit cost. Since journaled messages are already durable, they could wait a few milliseconds and share a commit with their neighbours. Anything a caller is actually waiting on must still commit as soon as the worker is free: other submitted work, and messages that could not be journaled.

Today `receive` writes the message to the journal on the loop thread and then hands a job to `submit`, like any other work. `enqueue` pushes the job onto `queue_` and always calls `wake_.notify_one()`. `work` waits until the queue is non-empty, swaps the whole queue into a batch and runs it. So batching only happens when messages pile up while the worker is busy with an earlier batch. When the worker is idle, each new message wakes it, and the message is committed alone. A stream spaced a little apart costs one commit per message, even though the journal has already made each message durable and its sender has been answered.

The fix is to let the worker hold back briefly when nothing in the queue is urgent. I'll give `enqueue` an `urgent` flag and keep a count, `urgent_queued_`, under the mutex, plus `oldest_queued_`, stamped with `steady_clock::now()` when a job lands in an empty queue. After its first wait, `work` checks a readiness predicate: stopping, any urgent job queued, or the queue at `kGroupMax` (1024). If none holds, it does a `wait_until` on `oldest_queued_ + kGroupWindow` (5 ms) with that same predicate, then swaps and resets `urgent_queued_`. Measuring the deadline from the oldest job, not from when the worker looks, bounds how long any one journaled message can wait. If the worker was busy past the deadline, it takes the batch at once.

Urgency follows who is waiting. Everything that goes through `submit` stays urgent, because its `done` is what the caller waits on. In `receive`, a message is urgent exactly when it was not journaled (`!journaled`), since then the sender waits for the commit itself. The retry of `unstored_` messages is not urgent: they are already in the journal. An urgent arrival also ends the window for any journaled jobs ahead of it, which share its commit. I considered making everything wait, or running a timer on the loop thread, but the first slows down callers who are really blocked. The second would split the queue logic across threads. Keeping it in the worker's condition wait is simpler.

`enqueue` should stop waking the worker for every job. A worker already sitting out the window doesn't need a notify for one more non-urgent job. So I notify only when the job is urgent, when the queue was empty (the worker may be in its first wait), or when the queue reaches `kGroupMax`. I have to check that this doesn't strand anything. A busy worker finds the queue non-empty when it returns, and the predicate form of `wait_until` covers spurious wakeups. `stop` needs a look to confirm it sets `stopping_` and notifies, so a pending window is cut short on shutdown. The closed-store path in `enqueue` is unchanged.

Since `receive` now needs to enqueue with a flag, `submit`'s job-building moves into a private static `make_job<T>` in the header, and `submit` becomes `enqueue(make_job<T>(...), true)`. The header needs `<chrono>` and the two new members. Its comment should now say that journaled jobs wait a few milliseconds for company or for an urgent job.

Tests should pin down the following. Journaled messages arriving within the window end up in one batch, with one commit. A `submit` job, or an unjournaled message, is committed without waiting out the window and carries any queued journaled jobs with it. A lone journaled message still commits after roughly the window, not never. Filling the queue to the cap triggers a batch early. Stopping flushes queued jobs promptly. The retry path and `journal_backlog_` accounting should behave as before.